Exporting a document from the web editor to PDF or DOCX loses or flattens structure. Nested lists, further paragraphs inside a list item, lists inside a quote and lines after a hard break either go missing or land at the wrong level. Ordered numbering also restarts after a nested list. The wanted outcome: every piece of text reaches both exports in reading order, each nested level is indented visibly, and an ordered list keeps counting past anything nested inside it. People share these exports, so dropped text is real data loss.

The document model now gives each Block a depth: the number of list and quote levels it sits inside beyond what its kind already shows. The PDF exporter still sets the text indent from the kind alone. Bullet and Ordered get listIndent, Quote gets quoteIndent, and anything else gets zero. It draws the marker and the quote bar at a fixed offset from left. The DOCX writer only sets pPr per kind. A nested item, or a paragraph continuing an item, would therefore print flush with its parent, and the nesting would be invisible even once the text survives.

In the PDF, I keep the per-kind indent and add depth × listIndent on top. The bullet or number marker and the quote's grey bar move by the same depth offset, so they stay next to their text. I use one step size for every level rather than a separate quote step, because depth counts lists and quotes alike. In the DOCX, when depth > 0, I emit a w:ind with half an inch (720 twips) per level. A list item gets one extra level plus a 360 hanging indent so its marker sits outside the text. A plain paragraph or quote gets no hanging indent. At depth 0 the output stays as it is today.

Both exporters need the model's splitLines, addBlocks and per-list numbering to fill in depth, list and number correctly. A test should feed a web-made tree containing nested lists, extra item paragraphs, a list in a quote and hard breaks. It should check that pdftotext and a DOCX round-trip both list every word in order, and that numbering reaches "2." but not "3.".